A few source lines run far past the project's line-length convention, including the suffix mix in name_suffix, a test skip message, an interruption message and a loop in the run planner. They are hard to read and review. They should be wrapped without changing any behaviour or output.

In name_suffix, one long expression builds the suffix seed. It XORs the nanoseconds, the seconds shifted left by 30, the pid shifted left by 40, and the incremented call counter times 0x9E3779B97F4A7C15. I can split off the counter term into a separate `v ^=` statement. Because `<<` and `*` bind tighter than `^`, the original already XORs four independent terms. XOR is associative and commutative, so applying the counter term afterwards gives the same value. `calls` is read only in that term, so the increment's ordering does not matter either. The murmur-style finalizer after it stays as it is.

The other long lines elsewhere break the same way: a streamed message continued with `<<` on the next line, or a loop or branch body moved under its header. Wording, conditions and counts stay identical. No new test is needed. The existing suffix and safety tests should pass unchanged, since the generated names and messages come out the same.